In the plot style editor, answering the background colour prompt with "/" or an empty entry, which in free-format input means "no value", switches the background to black. Answering nothing should leave the background as it is, the same as an out-of-range answer such as 5 already does.

In sfspltstyle the background prompt seeds `bg` with 0 before calling read_free. When the reader gets "/" or a null item, it probably leaves the variable untouched. So `bg` stays 0, and the `bg == 0` branch runs and sets bgflag to 1 along with its colours. An unanswered prompt therefore gets treated as an explicit choice of the first option. Other choices that are not 0, 1 or 2 (the test's "5") already fall through without changing anything. I can get the same for "no answer" by seeding `bg` with -1, which no branch matches. I'd rather do that than special-case the reader's result, because it matches how the existing out-of-range path already behaves.

The edge I need to keep right is that an explicit "0" still selects the first option. The field test should pin down that "/" leaves bgflag at 7 and bgred at 1, next to the existing "5" case. I should also check whether other prompts in the editor seed with a valid choice in the same way.